When fuzzing the PNG decoder, almost every mutated input fails the chunk CRC check, so decoding stops at the first chunk and the fuzzer never exercises the code that follows. Fuzz builds should get past checksum failures, while normal builds must keep validating CRCs exactly as they do now.

RunDecode installs the setjmp handler, applies png_set_user_limits with LICE_PNG_MAX_SIDE for both width and height, and then calls png_read_info. Under libpng's default CRC handling, a bad checksum on a critical chunk raises an error and longjmps back, so RunDecode returns false. A fuzzer that flips bytes almost never produces a matching CRC, so nearly every input dies right there and the decode paths after png_read_info go untested.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, just before png_read_info, and put it behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That macro is the usual signal that fuzzing tool setups define, so release builds keep strict CRC checks with no other change. Patching the fuzz harness to recompute CRCs would be an alternative, but it is fragile and would not help mutated chunk lengths. A test should show that a file with a corrupted CRC still fails in a normal build.